The benchmark's generated data leaves every invoice unprinted: no invoice carries a collective-invoice print date. That is unlike a real database, so the collective-invoice measurement probably does not show real behaviour. Databases left over from earlier benchmark runs have the same gap and should be brought up to date without regenerating. The results are also hard to read. The save timing includes a commit that waits for the disk, and the list ratio mixes the cost of the database wrapper with the cost of the list model. The output should separate these costs so slow spots can be blamed correctly.

Today `generate` fills RECHNUNG and the other document tables with headers and positions, plus 3000 KASSENBUCH rows, but never sets SRGEDRUCKTAMUM. In a real installation, every invoice from a finished month has been printed in that month's collective invoice. The benchmark of the last collective invoice probably reads that column, so on empty data it likely measures a different query shape or row count than users see. I also have to check what `benchLastCollectiveInvoice` actually selects so the marking fits it.

I'll do the marking as one set-based UPDATE after the generation loop rather than filling the column during the per-row inserts. The date is fully determined by ANGELEGTAM: the first of the month is ANGELEGTAM minus its day number plus one, then one month forward and one day back gives the last day, cast to TIMESTAMP. Only rows with ANGELEGTAM before the first of the current month and with SRGEDRUCKTAMUM still NULL are touched. So the current month stays unprinted, which is realistic, and running the update again changes nothing. A separate helper also lets `main` apply it to an existing database. There the check is simply whether any RECHNUNG row has a print date. If none does, the database comes from an earlier run and gets marked. A database whose invoices all fall in the current month would be re-marked on every start. That is harmless because the update finds nothing. Only RECHNUNG is marked, since the collective invoice concerns invoices and not offers or orders.

For the save benchmark, both the program and the engine timings include `CommitChanges`. With forced writes, the commit's disk wait can dominate and flatten the ratio. I'll time a commit alone over kRuns runs and print its median next to the existing line. To give the commit real work, I'll run a no-op update, `UPDATE LABORDATEN SET NAME = NAME`, before each one, so a transaction with changed records is committed rather than an empty one.

For the lists, "all ms" covers the whole model and "engine ms" covers an engine-side block. When the ratio is high, I can't tell whether the wrapper or the model is to blame. I'll add a middle measurement that prepares the list's SQL, via `sql(-1, false)` from `listQuery`, and opens a cursor with the same params. It walks all rows with `next()` and does nothing else. It sits between the model run and the engine run, and the timer restarts around it so neither neighbour absorbs its time. Its timing includes the prepare, as the model's presumably does. The table gains a "cursor ms" column and a second ratio against the engine, which is clamped to at least 0.001 ms once and reused for both ratios. The closing legend has to explain both ratios.

Edge cases: the marking must run after the generation loop's last `CommitChanges`, and it commits itself. The header format strings and argument lists have to grow together, or the columns misalign or printf reads garbage. The cursor variable lives only inside the for statement, so it is closed before the engine block runs.

To verify: after generating, no RECHNUNG row from the current month has a print date. Every older row has one equal to the last day of its creation month, including months of 28, 29, 30 and 31 days. A second start on the same database leaves the data unchanged. The printed tables should show the cursor time at or below the full model time for each list.